On large LPs the solver only factors the full augmented KKT system, dense or sparse. For problems with no dense columns, factoring the much smaller m×m normal equations would be faster and use less memory. I want that as a selectable back end, picked automatically when cheap. If it breaks down, the solver should fall back to the augmented system.

The header today declares two KKT back ends, makeDenseKkt and makeSparseKkt. Both borrow the system's matrices and factor the augmented system. makeKktSolver picks dense when n + m is at most denseLimit and sparse otherwise. Above that size there is no cheaper option, even when A is sparse enough that A (D + rho)^-1 A' + delta I stays sparse. I'm declaring makeNormalKkt here next to the others, as one more EqnSolverSparseLDL user on an m×m matrix, and widening the comment from "Both" to "All".

The normal matrix fills in badly when a column is dense. So the automatic rule counts column pairs, the sum of k(k+1)/2, and uses Normal only when that is at most 4 (nnz + rows). Otherwise it stays with Sparse.

The normal equations can lose accuracy on ill-conditioned problems. When Automatic chose Normal and the run hits the iteration limit or a numerical failure, the solver reruns with Sparse. That also means catching the NumericalFailure LpError in that one case.

Tests should pin down three things. Normal should agree with Sparse on small LPs. A problem with one dense column should choose Sparse. The fallback should fire only for Automatic.